The per-page cache of rendered PDF images keeps up to four renderings however large they are. A page printed at high resolution can take a hundred megabytes or more, so memory grows badly. Memory held per page should stay bounded, and repeated renders at one size should stay cheap.

Today Render pushes each new image onto the front of rendered_. It drops the oldest only when more than kKeptRenderings (four) are held, and it never looks at size. The one place that looks at the total is RenderedBytes, which reports the bytes held but bounds nothing. A printer at 600 dpi alongside the editor and the preview can pin several very large images per page. I want the bound enforced in Render itself, right after the push. I will sum sizeInBytes over the list, then drop from the back while there are more than four entries or the total is over a new byte limit of 256 MB. The loop never drops the last entry, so the image just rendered always stays cached, even when it alone is over the limit. Otherwise a huge print page would be rendered again for every copy.

Once the bound lives inside Render, RenderedBytes has no purpose, so I will remove it from the class and update the header comment to mention the byte bound. Any callers or tests of RenderedBytes probably need to be rewritten. Tests should pin down three things. Four small renderings are all kept. A fifth size evicts the oldest. Two renderings together over the byte limit leave only the newest, and a single rendering over the limit is still kept and reused.